Two gaps in report printing. First, a report whose source is a view cannot say what order its rows come in. The server returns them in whatever order it likes, so the Variance Threshold Exceeded report can come out shuffled. Report files need a `Sort:` line that names columns, each optionally marked `desc`, and the view's rows must then be read in that order. Second, column sums are not checked against the range of an amount. A total past the range should stop the report with a clear message naming the column, not print a wrong figure.

A report file with a `view` source currently turns into a bare `SELECT * FROM` the view. The parser also rejects `Sort` as an unknown keyword, which is why the faulty-file test writes `Sort: Amount` to trigger that error. I want `Sort:` to take column names separated by `|`, each optionally followed by `desc`. The source statement then ends in `ORDER BY`, with each name in brackets and an explicit `ASC` or `DESC`. Bracketing matters because names like "Created On" contain spaces. An explicit direction on every term makes the statement easy to compare in tests. The variance report's file gets a Sort line so its statement becomes the longer `ORDER BY [RecordID] ASC, [FISCALNO] ASC, …` form. The status-report tests then compare against that string. The broken-file test needs a keyword that is still unknown, such as `Colour`, and the expected box text changes to match.

I am sorting on the server rather than in the record set after fetching. The server already knows how its text columns compare, and the rows stay in one order across pages. That only holds if view columns collate as the server's text does, so it is worth checking that every text column of every view, computed ones included, compares that way. For the test, I pin the exact statement produced for a view with a two-term Sort, one ascending by default and one `desc`.

On totals: amounts are decimals held as 64-bit units at money scale. A sum that goes past the limit probably wraps round silently today and prints a nonsense figure. I want exact addition with an overflow check, and on overflow the report is refused with a message naming the column's title and field: "The amounts of the column "Amount" (Amount) add up to more than an amount can hold: the report cannot show their total." Refusing is better than clamping or switching to floating point. A clamped or rounded total would look plausible and still be wrong.

The test has to reach both edges. Three amounts that sum to exactly the largest unit count must print a total of $922,337,203,685,477.58, which shows the edge itself is allowed. Raising the last amount by one unit must be refused. On the negative side, the smallest value plus one, plus minus two, goes one past the lower limit and must also be refused. That shows underflow is caught, not just overflow.